The settings-change-to-final-figure benchmark records how long it takes until the last size figure appears, and how many figures were shown on the way. It does not record the figure itself. As the PNG size estimate is reworked, a faster run could simply be producing a different number, and nothing in the benchmark output would show it. The benchmark should also report the byte count of the last figure shown, so a change in speed can be checked against any change in the estimate. This covers both the format-change case and the new-quality case.

Today waitForFinalFigure sets up spies on previewReady and, where the controller has it, previewSizePending, plus a spy for the refinement. It waits for the final figure and returns only the count of figures seen, which is ready.size() plus refined.size(). previewReady's first argument already carries the byte figure as a long long: the code reads ready.at(0).at(0) to decide whether a PNG refines. So the value is there but gets thrown away. BM_SettingsChangeToFinalFigure reports "figures" and the timing, and nothing tells me whether the number the user finally sees has moved.

I'll give waitForFinalFigure an optional out-pointer that defaults to null, so other callers keep compiling unchanged. It is filled with the last figure: the last refined emission if there was one, otherwise the last previewReady. The lambda in the benchmark captures a local `last` by reference and passes its address. After the loop, the benchmark writes it to a "final_bytes" counter. Changing the return type to a pair or struct would also work, but it would touch every call site. An out-parameter keeps the count-returning contract as it is.

Edge cases: ready must hold at least one entry when I read it. The existing code already indexes ready.at(0), so I assume the wait before that guarantees one emission. Because `last` is overwritten on every call, the counter reflects the final request of the loop, which is the quality 40 or 41 figure. I'll note that in a comment so the number isn't read as an average. Nothing else has to change here. The counter is meant for eyeballing across runs, not for a strict assertion. The correctness of the figure itself is pinned down by the preview and PNG-optimizer tests changing alongside this.